The Squish message header has its own address struct, separate from the FtnAddress type that the rest of the message-base code uses. Storing a message therefore means copying zone, net, node and point field by field between two shapes of the same thing. Callers and tests have to deal with two sets of member names as well. The header should take and return the common address type directly. Attribute handling and the write path in the Squish base should also read more plainly, with no change in behaviour.

In the Squish format header, MsgHeader::Orig/Dest return a local squish::NetAddr with lowercase zone/net/node/point. The SetOrig/SetDest setters take that same struct. SquishBase::StoreMessage calls GetAddrs to get two FtnAddress values, then rebuilds each one as a NetAddr, member by member, just to hand it to the header. Nothing in that struct is specific to Squish, since it is four 16-bit values. So I'll drop NetAddr, include msgbase/ftnaddr.h, and have Addr/SetAddr build and read FtnAddress using its Zone/Net/Node/Point members. StoreMessage can then pass orig and dest straight through. The on-disk layout is unchanged: the same offsets and the same int16 casts. The format test that checks the bytes at offset 148 and the zone value of -1 should still hold once it is spelled with FtnAddress. I'm relying on FtnAddress supporting equality and four-value brace construction. The tests compare and build it that way, but I still need to check its definition. Any other users of NetAddr, such as tests reading x.Orig().zone, must move to the capitalised names.

While I'm here, the other parts of the file get simpler too. TestAttr can drop the explicit bit != 0 check, because an unmapped mask gives 0 from SquishAttrBit and ANDing with 0 already yields false. I'll leave a comment saying so. SetAttr becomes a plain if/else. WriteMsg folds its guards into one condition and passes StoreMessage() directly to FinishStore. BeginStore still runs before StoreMessage. I'm making the same inlining in JamBase::WriteMsg so the two stay alike.